In the Baidu source, a search request captured during one job can stay in the capture list after that job ends. It is then worked when the next job or run starts, and its points are labelled with the new job. This mixes results between jobs. A capture should only ever be worked for the job it belongs to, and points should carry that job's label.

Today `m_captured` is a plain list of addresses. It is never emptied when a job or run starts, only when `startWorkersForCaptures` swaps it out. `onResourceLoaded` keeps capturing for as long as the step is at or past `CapturesFrom`, including after paging has begun. `startWorker` also reads `primarySlot().job` at the moment the worker starts, not when the answer arrived. So a late capture from job A, picked up after job B begins, is searched again and labelled as B.

My fix has three parts. First, each capture stores the job that was current when it arrived, and the worker uses that job, so labelling no longer depends on timing. Second, the list is cleared in `resetForRun` and `beginJob` through a single helper that takes the mutex. `m_captureListMade` stays set across jobs and runs. Third, captures are refused once the step reaches `Paging`, because nothing taken after that point would be worked for the current job. `capturedUrls` still returns only the addresses, so its callers keep the same view. A worker-failure report is probably also needed, and its handling should be checked against the HTTP-paged sources.

Tests should check that after a new job or run the list is empty, and that a leftover search is never sent again under the next job's name. They should also check that points keep their own job's city, and that a stopped run sends no request at all.